The page window base that calculator pages are built on offers text boxes, labels, scroll bars, buttons and menu items, but nothing for option buttons, check boxes, pictures, menu bar menus or direct menu bar items. Because of that, pages wire these up by hand, and each one repeats the same binding and handler plumbing. A page also cannot hand over to another page; it can only return to the menu. Upcoming pages, such as the crush page with its parameter diagram, need all of these things. They should come from the shared base so that every page behaves the same way.

Right now PageWindow builds controls through small helpers: addButton, addScrollBar, addMenuItem and the like. Each control helper creates the widget on page(), sets its object name, binds it through binding_ and routes its handler through run(). Pages that need radio buttons or a menu bar action skip the helpers and do it all inline. The sample test form creates a QButtonGroup and binds QRadioButtons in a loop. CurveForm and QuadraticForm each add a menu bar action and connect it to run() themselves. Navigation goes only back to the menu through returnToMenu(), which hides the page and calls host_.showMenu().

I'll add helpers that follow the existing pattern. addOptionGroup and addOptionButton handle exclusive options. The group may end up with nothing selected when the page logic clears every value, so I won't force a selection. addCheckBox gets an optional handler. For both option buttons and check boxes, the handler runs on clicked rather than toggled, so it fires only on user clicks and not when the binding pushes values. addPicture shows a compiled-in SVG at its own size, and its visibility follows the PictureBox. I'll also add addMenu and addMenuBarItem, plus goToPage, which mirrors returnToMenu but calls host_.showPage. Pictures have no click signal, so I'll generalise the double-click event filter into one that takes an event type and reacts only to the left button, and expose it as onClick. Filtering on the left button changes existing double-click behaviour slightly, which seems right. CurveForm and QuadraticForm should switch to addMenuBarItem.

The test should click an option button and check that both the bound value and the handler's effect reach the screen. It should toggle the check box twice, click the picture and see it hidden, trigger the Notes action and see the dialog, and use a Diagram button to confirm goToPage hides the page and asks the host for the named page.